The play-tester's benchmark for laying out pages compares walking every path of the bundled story with and without --pages. The walk prints only path lines, so --pages changes nothing it does, and the ratio says nothing about what page layout costs. What matters to an author is the cost of playing one path through with its pages laid out. The benchmark should measure exactly that: every path of the story, each played once along its own choices, with and without pages. It should also report how many paths it covered.

Today `PlayAllPaths` builds a `TQMBPlay`, sets `Pages` from the benchmark argument, counts output lines and calls `AllPaths()`. The walk lists paths and no pages, and the new test in the play tests confirms it: a paged walk returns the same lines as a plain one. So the 0 and 1 arguments time the same work, and the "pages" ratio the header comment asks the reader to take is noise. The thing worth timing is a single play-through, `PlayOnce()` with `Choices` set, because that is the run in which pages actually get laid out.

To play each path I need its choices. I take them from what the walk prints: one untimed walk, with an `Output` callback that looks for the `"type":"path","choices":[` mark and reads the integers after it with `std::from_chars`. Each value is followed by a comma or the closing bracket, so I step past one comma after each number and stop at `]`. A bad parse ends the list rather than looping. An empty list, which is a path with no choices, is kept as an empty vector, and lines without the mark are skipped. This relies on the choices following the type directly in the line. If the writer ever reorders the keys, the mark stops matching and the benchmark runs nothing. That is worth keeping in mind, and I can't tell yet whether `play.Paths` would give the choices more directly; it needs a look. For now the printed lines are the interface an author actually sees.

The paths are collected once, outside the timing loop, inside the same `TInScenario` so that the walk sees the bundled story. Each iteration then plays every path with a fresh `TQMBPlay`, so no state carries over from one path to the next. The `lines` counter now sums over all paths per iteration, and a `paths` counter records how many were played, which lets a reader divide by it. The benchmark name changes to `PlayEachPath`. The header comment needs rewording to say each path is played once along its choices, and the `Shots` benchmark stays as it is. `<charconv>`, `<cstdint>`, `<string>` and `<vector>` have to be included.

A benchmark pins nothing itself. What backs the reasoning is the play test showing that `AllPaths` output is identical with `Pages` on or off, and that with `ShotsDir` each path's pictures still get written under the name its line gives. That test is why the walk is the wrong thing to time.